The command-line tool can measure and analyze a step response, but unlike the window's "Ladění regulátoru…" dialog it cannot suggest PI or PID settings. A test bench script that wants tuning numbers from a saved sample table, or straight after a measurement, has no way to get them. The tool should offer that tuning from the command line: a `tune` command for a saved table and a `--tune` switch on `measure`. The user should be able to choose the tuning rules, the controller types, the motors, the closed-loop time constant and the controller period.

Today the options struct knows only the Help, Version, Ports, Measure and Analyze commands. Its `file` holds the sample table for analyze, and nothing describes tuning. I add a Tune command and reuse `file` for it. I also add a `tune` flag so that measure can ask for the same rows. The struct gets the selection lists with the window's defaults: SIMC only, PI before PID, and both motors A and B. It also gets optional τc and controller period. These two stay as the user typed them, because the unit depends on whether a sample period is known: with one they are ms, without one they are samples. Whether the period comes from --period or the window, the parser cannot settle that, so converting at parse time would be wrong.

For that reason I give the struct one accessor, `tuningRequest()`, which builds the TuningRequest with tauC and h in samples once periodMs is final. It returns nothing when no tuning was asked for, which lets MeasuredValues keep its untuned path. The parser needs options for --rule (with "all" and comma lists), --controller, --motor, --tc and --controller-period. A controller period of 0 means a continuous controller and must not be rejected. Tests should pin down the defaults, conversion from ms to samples both with and without a period, h = 0, and the rejection of these options on commands that do not take them.